Bitmaps in the game's windows look wrong when a window is scaled by a factor other than 1. The twin at double density is picked from the screen's density alone, and drawing never smooths, so any ratio other than one to one comes out blocky. What is wanted: the double-density twin is used whenever the window's scale times the screen density exceeds 1, and drawing is smooth at every ratio except one to one.

Today the picture draws its own pixels at their own size and swaps in the double-density twin only when it lands on a dense screen. Draw explicitly never smooths. That is fine at one to one, but once a window applies its own scale factor, the source is stretched by nearest neighbour into blocky edges. The twin is also skipped on a normal-density screen, even when the window's scale alone calls for more detail. The cause is that the choice looks at only one of the two factors, and smoothing is off at every ratio.

I plan to base the choice on the effective ratio, the window's scale factor times the screen density, and to use the twin whenever that exceeds 1. Smoothing stays off only where pixels map exactly one to one, so crisp unscaled art keeps its look. The contract comments for the class and for Draw need updating to match. The implementation probably reads the painter's world transform together with the device pixel ratio. Tests should pin down four cases: a pixel-exact result at ratio 1, the twin chosen at a ratio such as 1.5 on a normal-density screen, the own pixels kept at a ratio at or below 1, and smooth output at non-integer ratios.